Callers of the extension Check have to build a DocumentReader and pass its address, even though Check never uses it because each of its threads probes with its own. The rename Check and Rename requests also take the rename engine by address, so every caller must keep that engine alive and in step with the job. I want both requests to ask only for what the jobs actually use. That way the CLI, the dialog, the tests and this tool harness no longer carry stray objects.

ExtensionCheckRequest today has a `DocumentReader* reader` member, and its own comment says Check does not use it. Yet this harness, the CLI command, the CChkDlg dialog (with its worker-owned `reader_`) and the job tests all create a reader only to fill that slot. I am dropping the field. Because the request is aggregate-initialised, every brace list shifts by one. So `workers` and `listedRows` move up a position in the CLI's initialiser, and I need to check that no caller is left passing a value into the wrong member.

For rename, RunRenameCheck and RunRename take the engine through a pointer today. I am changing them to take the engine itself, probably held by value inside the request. A test that reads the name counter off the caller's engine after a pass would then see stale state. So the Rename outcome has to report the next number, and the tests should assert `renamed.nextNumber` instead of `engine.nameCounter()`. In this harness the brace initialisers and the `rename.engine` assignment change, and the `DocumentReader` the extension tool built goes away.